Interface code has no way to play a short feedback sound named by a locale key. Menus and overlays need to trigger a sound by key. The sound should play only when a world exists and that world is not the first one (tag 1). It should not start again while the same sound is still playing. A key that names no sound, or is unknown, must stay silent. So must any call made when no world information is available. Callers need a clear result: 1 when the sound starts, 0 otherwise. That lets the UI know whether feedback actually happened.

Today the mixer can play and stop sounds by id or tag, and the locale table can be loaded from a blob. Nothing links a locale key to a sound for interface use. Nothing knows whether a world exists either. The audio layer should not depend on the world code directly, so I plan a small query hook. The world side installs a callback through sound_set_world_query. The callback reports whether a world exists and writes out its tag. With no callback installed, play_ui_sound treats the world as absent and returns 0. This keeps game_sound testable with a fake and avoids a link dependency.

play_ui_sound(key) goes through its gates in order. It asks the query and refuses if there is no world or the tag is 1. It then looks the key up in the locale table and refuses if the entry's sound field is 0 or the key is missing. It checks mixer_is_playing on the resolved sound and refuses if the sound is already active. Only then does it start playback and return 1. I am using the version 2 locale layout, where an entry carries a sound id next to its key. The lookup probably needs an accessor in the locale module that returns that field. I still need to check what locale exposes today.

The edge cases are the ones the test lists. The "already playing" refusal must hold on an immediate second call. After mixer_stop_tag(0) and a settle/mix cycle, the sound must be gone, so the later cases start from silence. Each refusal must leave no active voice at all, not just return 0. So the test checks any_active() after every case.

The test builds a tiny version 2 locale blob by hand. It has two entries: a key 0x3D18E43D mapped to SHORT, and key 50 mapped to no sound. A fake world query is driven by two globals. The fixture derives from Mixer so the existing mixer setup and helpers are reused. TearDown clears the query and unloads the locale so no state leaks into other tests. The final check removes the query mid-test and confirms the default refusal.